When appending an acknowledged block to the register file fails, the loss report and the switch to refusing blocks are not tied to that one block. Each lost block should be reported exactly once, with the records the control still holds. Accepting should stop only after that report, so nothing acknowledged goes unnoticed.

Today onEvent sets m_appendProblem when the register file cannot be written and calls updateAccepting() at once. onBlock then decides whether the block was lost by checking !m_appendProblem.isEmpty(). That string describes a lasting condition that stays set "until writing works again", not the fate of the block being handled. So a later onBlock could report a block as lost when it was not. Changing the accepting state from inside the event, before onBlock has read TermNoArr and the other properties from m_control, probably also disturbs what the report sees.

I'll add a per-block m_blockLost member in the header. onEvent sets it instead of calling updateAccepting(). onBlock takes it with std::exchange, which needs <utility>, so the flag is cleared as it is read. It logs the lost records, then calls updateAccepting() before returning. m_appendProblem still holds the reason for refusing. A test should make an append fail and check for one qCritical listing the records. It should also check that blocks stop being accepted only after that report, and that a block handled later is not reported again.